Opening a program database costs a separate query just to learn its declared character set, and over a network each query costs round trips. The program's own start should fold that check into the query it already makes. An older database that declares no character set must still open without one, and its Polish text must still read correctly.

Today Connection::open attaches with WIN1250 and then runs its own query of rdb$database to get the declared character set. If the database declares anything else, open closes and attaches again without a character set. The program's module then asks its start probe in presentWithFigures, which is a second query at the same point. So I want open to be able to defer the character-set read. The module can open with a Later mode, and the probe can select RDB$CHARACTER_SET_NAME as its first column and report it through characterSetDeclared. Reattaching needs the database name, user and password, so the connection has to keep the user and password. Every other caller of open should keep the default, which reads the character set at once.

There are edge cases. When the probe fails because a figures table is missing, nothing has been told to the connection, so prepareProgramDatabase must call readDeclaredCharacterSet itself. An empty or blank name has to become NONE. Reattaching should happen only once, while the connection still holds WIN1250. The existing test of an old database should gain a check that goes through Tdm_1: after connectTo, characterSet() reports NONE, and NAZSKR still reads back as ŻÓŁW.